Every member-query module in this family (group lock, group thread, group buffer pool, thread statistics and others) carries its own copy of the same machinery. Each one defines its work-area header fields, its IDNAME/ORIGINNODE filter slots, the summarize and collect entry points, row assembly from the SQLDA, origin stamping, and a long hand-built ModuleProgram. The copies drift apart and make every new module costly to write. I want these modules reduced to what is truly theirs: the SQL, the column layouts, the key and merge rules, and any per-row fixups for older agents. Behaviour, traces and the exported entry names must stay as they are.

Today this module declares GlokWork field by field: the eye-catcher, the summary and emission list pointers, the node list, cursor and table, the group table, the row, rowsEmitted, and the idname/origin flag, host, buffer and end fields. It exports summarizeGLockData, which files a copy of the row into groupTable and traces "Unable to obtain group result record " on failure. It also exports collectGLockdata, which builds a MemberCollection around buildMemberSql and fileMemberRow. fileMemberRow picks the base or extended layout for the current node, assembles the row, and for an older agent zeroes the extended range, copies AUTHID into UAUTHID and splits the resource. It then sets the row origin, traces the row and files it. After that come filter slots, filter rules, deriveGroup, a two-table spec, a destroy order and a ModuleProgram that spells out every offset and trace message.

Almost none of this is specific to group locks. The thread, buffer-pool and thread-statistics modules carry the same struct prefix, and the thread module the same summarize and collect functions with only the names changed. So I am moving the shared parts into a family header and describing each module as a MemberFamily. The struct uses VXR_WORK_HEADER, VXR_NODE_FIELDS and VXR_IDNAME_ORIGIN_FIELDS(int32_t). The macros have to expand to exactly the same members in the same order, because the static_asserts on offsets must still hold, origin at 760 among them. work becomes vxr::workOf<GlokWork>. The two exported names survive as named anchors, kSummarize and kCollect, so outside callers that look up "summarizeGLockData" and "collectGLockdata" still find them. The group table stays a single TableSpec. The node table, destroy order and filter rules move into familyProgram, which I enable for this module with idnameFilters = true.

What stays local is the old-agent completion. fileMemberRow becomes completeRow, the family's prepare hook. It runs after the family has assembled the row with the chosen layout. It does the zero, copy and split only when extendedFor is false, traces the row, and returns true. I could have kept a full per-module onRow callback and shared only the boilerplate around it, but then layout choice, origin stamping and filing would still be copied into every module. Handing the family kLayouts and a prepare hook removes that duplication.

The ordering needs care. Before, setRowOrigin ran after the fixup and before traceRow. Now the family has to stamp the origin itself, and I need to confirm it still stamps it and where in the sequence, so that ORIGINNODE is set before filing. It is worth checking whether traceRow now fires before the origin is stamped, since that would change the ORIGINNODE value the trace shows. The column-count check must still come before any copy, and the trace levels and messages in the program (kTraceSql for "Invoked for table %s\n", kTraceRow for the anchor line, empty endOfData and exitStatus) have to be reproduced. I expect quietTraces to carry the empty ones, but that needs verifying. The family should also derive the group from the ORIGINNODE filter when IDNAME is unset, as deriveGroup did. workAreaSize<GlokWork>(kWorkAreaSize) must keep taking the larger of 808 and sizeof(GlokWork).

The sibling modules change the same way. The buffer-pool module uses a keyed summary with merge, the others plain filing. The family must support both without changing how keyed merges behave.

Tests should pin down several things. The struct offsets and row size must be unchanged, and the anchor names must still be exported. Old-agent rows need zeroed extended fields, UAUTHID equal to AUTHID and split resources, while extended-agent rows come through untouched. ORIGINNODE must be stamped on each row, and a filing failure must still end the request without rows and emit the same error trace. IDNAME and ORIGINNODE filtering, including group derivation, must behave as before.